The sandbox that the application tests share is declared in a header, but its bodies live in a separate source file that every test target has to build and link. It also carries builders that few tests need, such as a drawn bitmap file and a system.reg writer. I want the sandbox and its small helpers usable from the header alone, and I want file-writing to take given contents so a test can write any text file directly. Adding test executables should stay cheap, and the support code should stay small enough to read in one place.

Today the header declares Sandbox's constructor and destructor, MakeFolder, MakeFile, MakeBitmapFile, WriteSystemReg, ItemTexts, StoredSetting and StoreSetting, with only forward declarations and light includes. The bodies probably sit in a companion source file. That means any new test target, like the object-view road test that drives the real library, has to pull that file into its build. The fake viewed file header is being made inline in the same way, so the support code can be consumed as headers only.

I plan to put every body in the header. The constructor turns on QStandardPaths test mode and creates a config folder and the Wine prefix folder under the temporary root. It saves the old HOME, XDG_CONFIG_HOME and WINEPREFIX, points them into the sandbox, and redirects QSettings user-scope paths for both native and INI formats to the config folder. It then fills the UserPrompts hooks with lambdas that record into the public lists and return the configured answers. savePngName reuses the saveBitmapName lambda, so both feed saveDefaults and return saveAnswer. The destructor calls ResetPrompts and ResetOpeners and restores the environment. WINEPREFIX is unset rather than set to empty when it was absent before, which the null check on mOldPrefix handles. Because the bodies are now in the header, it needs the real includes: QFile, QListWidget, QSettings and QStandardPaths. It also needs the app headers that probably provide Prompts and ResetPrompts, ResetOpeners, and the settings constants kOrganisation, kApplication and kGroup.

I considered keeping the source file and only adding an overload for text contents. But the bodies are short, and inlining them removes a build dependency every test target would otherwise carry. Instead of a dedicated WriteSystemReg I'm giving MakeFile an optional QByteArray. When it is null, the file gets size bytes of 'x' as before. When it is given, the whole text is written. A system.reg becomes MakeFile(WinePrefix(), "system.reg", 0, text). One edge case needs care: the test is isNull, not isEmpty. A default-constructed argument falls back to the filler, but a deliberately empty non-null array writes an empty file. That distinction is worth keeping. MakeFile returns the file name even when opening fails, just as the caller would build the path anyway.

MakeBitmapFile goes away. Callers that relied on it need another route. The road test, for example, builds real IFF and sprite data through its own fixtures. Other users, probably the save and thumbnail tests, will need to draw a QImage and save it themselves or use a shared builder elsewhere. I still need to grep for MakeBitmapFile and WriteSystemReg and fix every call. The source file also has to be removed from whichever test targets list it, or the now-inline definitions will clash with the old out-of-line ones.

StoredSetting and StoreSetting keep their meaning: raw QSettings access under kGroup plus "/" plus the key, in the organisation and application scope. Since QSettings paths are redirected, that lands in the sandbox config folder. ItemTexts gathers each item's text in row order.

Tests should pin down a few things. A setting written through the app is readable through StoredSetting and lives under the temporary root, not the real home. A message or question is recorded rather than shown, and askYesNo returns answerYes. A cancelled browse yields no value. After the sandbox is destroyed, WINEPREFIX is absent again if it was absent before. MakeFile with text writes exactly that text, and without it writes the requested number of filler bytes.